Today the channel's process loop cannot find out when the receive path next has work. Two kinds of timed work exist: a frame whose wait for repairs runs out, and a missing packet due to be asked for again. Without knowing those times the loop has to poll. The engine should be able to sleep until the earliest real deadline and wake for these receive-side events.

VideoReceiver wraps the jitter buffer, and for this timed work it only exposes actions: NackList hands out sequence numbers to ask for, and the process step pulls frames. Both depend on time. NextFrameToDecode releases the oldest frame once a later frame exists and the incomplete-wait has passed. GetNackList repeats an entry once its resend interval has elapsed. The jitter buffer is gaining deadline queries for both, returning kNoDeadline when only a packet can help. The channel's NextProcessMsLocked needs to reach them through the receiver.

I add two thin const forwarders beside NackList. The first, NextDecodeDeadlineMs, takes the rtt. The second, NextNackDeadlineMs, takes the current time and the rtt, and returns the current time when an entry has never been sent. I forward these calls rather than expose the buffer, which keeps the receiver as the only way in. The forwarders are const, so they leave the buffer's state alone. A test should pin down that the decode deadline matches when Process actually releases an incomplete frame, and that it is kNoDeadline with fewer than two frames.